The turbo tape writer cannot produce Rasterload tapes today, so a Rasterload file cannot be written back out as a tape. Rasterload support is needed in the writer, as a new encoding users pick by name, so that these tapes can be written. The output must match what a real Rasterload loader expects, from the pilot and sync through the trailer.

add_turbo switches on Encoding. Each case sets o.bits, the thresholds and bit order, then calls a per-format writer such as firebird. There is no case for Rasterload, so I add a Rasterload encoding and make it the new kLastEncoding, since that marks the last one for code that loops over them all. The format follows the existing writers. It has a pilot of 0x80 bytes, 256 of them unless the file's pilot_bytes says otherwise, then a 0xFF sync and synced(). After that come the load address and end address, both little-endian. Unlike some other formats, the end address is inclusive, so I write end_of(f) - 1. Then come the data, the XOR of the data, and a trailer of 32 one bits. The bits are {0x26, 0x58} with MSB first.

On the reading side, BlockLayout gains a trailer byte for expect_end and a fixed timer threshold. Rasterload's loader probably needs both. A test should write a file and read it back, checking the start and inclusive end addresses, the checksum, and that the pilot count override is honoured.